Packing an M30 container cannot be interrupted. When the window closes during a run, the packing keeps going through every sample before the thread can be joined, so closing can hang for a long time. Also, each packing starts its own set of worker threads, one per usable core. Two packings running at once oversubscribe the machine. The wanted outcome has two parts. First, a packing can be asked to stop and ends before its next sample, writing no file and leaving any earlier file as it was. Second, the look-ahead work of all packings shares one process-wide pool instead of each run spinning up its own.

Right now each of writeConvertedRecords and writePlainRecords builds its own OrderedWorkPool. The converted path gets as many threads as workerThreads(samples) allows: usableCores() reads the affinity mask on Linux, falls back to hardware_concurrency, and the result is capped by the sample count. The plain path passes the same count to its lookAhead pool. Both loops then walk the registry to the end and call nothing that could stop them, and WriteM30 has no parameter through which a caller could ask it to stop. The window owns the run in a plain std::thread. On close, all it can do is wait for the whole packing to finish.

For stopping, I'm taking a std::stop_token as a defaulted last parameter of WriteM30, so existing callers compile unchanged. The window's worker_ becomes a std::jthread, and a new stopRun requests the stop and then joins. I check the token once per sample, at the top of each of the two loops, before the next record is written. When a stop is requested I throw a PackingStopped exception instead of returning early with partial stats. The throw unwinds past out.commit(), so the container writer never commits, and I expect the file on disk to keep whatever it held before. I still need to confirm that M30ContainerWriter's destructor discards uncommitted output and does not leave a truncated file. PackingStopped gets its own type so the window can tell "stopped on request" apart from a real failure and not report it as an error. I'm not polling inside PrepareSample. Any conversion already in flight finishes, and the loop stops at the next sample boundary. That matches the documented promise, "before its next sample".

For the threads, I drop the per-run thread count. OrderedWorkPool is constructed without a count, which probably means it submits to WorkPool::shared(). That pool is process-wide, so concurrent packings split the cores instead of each claiming all of them. usableCores() and its sched.h and thread includes go away here, and the affinity logic presumably now lives wherever the shared pool decides its size; I should check that it still honours taskset and cgroup limits. workerThreads stays, but it now only sizes the look-ahead window: the shared pool's threadCount, capped by the sample count, with window at twice that.

One edge case: when the exception leaves writeConvertedRecords or writePlainRecords, the OrderedWorkPool destructor runs while tasks are still queued on the shared pool. Those tasks capture pointers to samples and options, which stay valid for the caller's lifetime, but the destructor must wait for, or orphan safely, any result it still owns. I need to confirm that destructor does not rely on per-run threads that no longer exist. The other case is a stop requested before any sample: the check at the top of the first iteration throws at once, and no file is touched.

Beyond this file, the header needs the new parameter and the exception type declared, plus exception and stop_token includes. Its comment should describe the shared pool and the stop behaviour. The window needs stopRun, the jthread, and a catch for PackingStopped so it ends the run quietly. The header's wording about work "on all cores" has to go, and so does the matching comment here.

Tests should pin down four things. A token already stopped makes WriteM30 throw PackingStopped and leaves a pre-existing output file byte-for-byte unchanged. A stop requested from onSampleDone after the first sample ends the run before a second onSampleDone call. That must hold on both the plain path and the converted path. A default token packs everything as before. Finally, two WriteM30 calls running on separate threads both complete and produce correct, ordered records through the shared pool.